Test files that start child processes cannot be built together as one translation unit. Each one that declares its child entry point produces an object with the same fixed name, so combining them breaks the build. The helper that lets a child answer the parent's command lines also gets in the way. It splits arguments on blanks and loses the exact text. Its failure answers look like ordinary answers. Its "parent is gone" exit status is small enough to clash with statuses children return. Tests also need an easier way to send one line and read the answer, and a way to keep work running for a set time.

Today `KST_CHILD_MAIN(body)` expands to a static `ChildMain` object that is always named `kst_child_main_instance`. One use per file is fine. If several test files are compiled as one, the second use redefines the name. The test files that use the macro also each define a free function called `ChildMain`, and those would collide as well. The macro should give each use its own name. I'll paste `__COUNTER__` onto a prefix through a two-level helper, so the counter expands before `##` joins the tokens. `__LINE__` is what the code more obviously suggests, but two files can use the macro on the same line number. `__COUNTER__` is an extension, but the major compilers accept it. The callers then need distinct entry function names such as `ProcessesChild`, `FileChild`, `AutoincChild` and `DiskTableCrashChild`, and I need to search for any other file still defining `ChildMain`.

The serving loop, `ServeCommands`, reads each line into an `std::istringstream`, takes the first token as the name, and hands the stream to the command. That form makes every command re-tokenize its arguments, and runs of blanks or text with spaces can't be recovered. I'll change the contract: split at the first space and give the command the rest of the line verbatim as a `const std::string&`. A line with no space gets an empty rest. A line starting with a space yields an empty word, which simply answers as an unknown command. With no stream left, `<sstream>` goes. I'm renaming the function to `ServeParent`, so any existing callers and their lambdas need updating.

Failures get one recognizable shape. An unknown word answers "E unknown command <word>", and a throwing command answers "E " plus `e.what()`. The parent can then check a single prefix and report the failure in the child's own words. The cost is that a command's normal answer must not start with "E ". I'll keep that in mind when writing commands.

The exit status on a lost answer is 2 today. Children in these tests return their own small codes, and a WatchChild returns 4, for example. A status of 2 could be misread. I'll name it `kAnswerLost` and set it to 90, so parents can compare against the constant. At the end of input the loop still returns 0.

Two conveniences round this out. `RunningChild::Ask` writes a line and reads one back, returning "" when the write fails or output ends. That is indistinguishable from an empty answer, which is acceptable since the commands answer something. `RepeatFor(duration, round)` is for work that must overlap another process's for a while. It computes an end on `steady_clock`, then in a do-while increments the count before each call. So it always runs at least once, and the round that returns false is still counted. I need to check that `<chrono>` and the fixed-width integer header reach this file; they probably do through other includes, but that needs a look.

Tests should pin these down. Two uses of the macro in one translation unit must compile. Serving should answer "E unknown command" for a missing word and "E <text>" for a throwing command. A command given "cmd" with no space should receive an empty rest, and the rest should keep inner spacing. `RepeatFor` with zero duration should run exactly once, and should stop when a round returns false.